A real USB scanner cannot be picked by where it is plugged in. The USB keyboard-wedge link only finds the first HID device matching the vendor and product numbers, so with several identical scanners attached there is no way to reach a particular one. Deploying to a chosen physical device needs the ports/USB entry to be able to name that device.

Today UsbDeviceKind returns Socket when ports/USB is a Unix-domain socket and Hid for anything else. OpenUsbKb then calls OpenHidDevice with only the vendor and product numbers, so a deploy that symlinks ports/USB to a device path gains nothing over the plain lookup. I want a third meaning for the entry. When ports/USB resolves to a directory, which is what a link to a USB device in sysfs is, it selects that device, and the scanner interface under it is opened. A new WedgeDeviceKind, HidOnUsbDevice, states this outcome so callers can still ask what an open would reach. The header comment gets the new rule.

I test with fs::is_directory through the link and use the error_code overload, so a missing entry falls back to Hid without throwing. OpenHidDevice needs an extra path argument, empty when none is given. Its enumeration then probably has to keep only HID interfaces whose sysfs parent is that device, and that code still needs a look. The vendor and product range check still applies in both cases. Tests should cover four cases: a socket still wins, a directory link yields HidOnUsbDevice, a missing entry or a plain file yields Hid, and a dangling link does not throw.